The gateway test that floods one client with repeated valid requests is timing-dependent. On a loaded machine the server can answer frames about as fast as they arrive, so the queue limit may not be hit and the flooder not sent away. The test should fail only on real regressions.

Today the flood is 4 * kMaxQueuedFrames copies of one sealed request frame. That count says nothing about how the server takes the bytes in. If the server reads in small pieces and serves each frame as it arrives, the queue may never exceed its limit, and the check that the connection closes after at most 2 * one.size() bytes depends on scheduling. What matters is how much the server sees at once, not the total count. So I size the flood to one read: keep appending copies until it reaches at least kReadChunk bytes. That batch probably lands in a single read, every frame is queued together, and the limit trips however busy the machine is.

I still need to confirm that a kReadChunk-sized batch holds more than kMaxQueuedFrames copies of this frame. Otherwise the flood stays under the limit. The loop may go a little past kReadChunk, which is fine. The follow-up Ask on client a still pins down that well-behaved clients keep being served.